The disc maker calls external programs (ffmpeg, mjpegtools, spumux, dvdauthor, genisoimage), and a missing one only shows up when a step fails, often after a long conversion. Users want a `--check-tools` command-line option that lists each needed program with where it is and its version. It should name the package for any missing program and exit non-zero when one is missing.

Today the command-line main goes from locale setup straight to `--check` or to the interrupt handlers and a run. Nothing reports the external programs up front, so a missing spumux or dvdauthor is found only when that step runs. The option parser and usage text get a checkTools flag, and it refuses video files. The tool-probing itself lives in a shared module so the GUI start-up and the production run's precondition check can use it too. In main I only need a small CheckTools handler. It probes with menus counted in (true), prints the table to standard output, and writes the missing-tools text to standard error. It returns kExitDone when nothing is missing and kExitRunFailed otherwise, which the usage text documents as exit status 1.

The missing-tools text is probably also used as a dialog message, so it may carry '\r'. I strip those before printing to a terminal. The check is dispatched right after EnsureUtf8Locale and before `--check`, so no interrupt handlers or run state are set up. A test should pin down several things: the exit status with all tools present and with one absent, that the table goes to stdout and the missing list to stderr, and that the parser rejects `--check-tools` given with video files.